When a calibration certificate is given in °C, a reading that sits exactly at its lowest point is flagged "beyond" calibration whenever the °F reading, after conversion and truncation, lands just outside that point. For example, 31.9 °F reads as 0.0 °C. The beyond flag should follow the unit the certificate was given in, so readings inside the certified range are not marked beyond.

Today CorrectChannel corrects both the °C and the °F sides. It returns Beyond if either side's correction reports `beyond`. A certificate is written in one unit, and the other unit's reading gets converted. The meter's two readings are each truncated, so they are not exact conversions of each other. The test case is 0.0 °C against 31.9 °F: 0.0 is exactly the lowest °C point, but 31.9 °F is below 32 °F. So the °F path says beyond while the given unit says the reading is on the edge. That is a false flag.

My fix is to decide which unit was given and use only that side's `beyond`. If `calibration.Given(channel, false)` reports CorrectionKind::None, I take the certificate to be in °F. Otherwise it is in °C. I'll update the header comment to say this. The test should parse "T1 C two-point 0 0.2 10 10.1" and feed in 0.0/31.9. It should expect Corrected, TextC "0.2", and the read °F still "31.9".